Every call on a statement handle clears the session's last error before it runs, and that includes the calls that only report state: the error position, whether the statement is prepared, its parameter list, whether it has a result, and whether that result is live. A client whose prepare or execute fails often wants to ask for the error position or check whether the statement is prepared before it reads the error text. Right now that first query wipes the error, so the diagnostic is lost. Successful read-only queries should leave the last error untouched. Calls that do real work should still clear it as they do today.

OnStatement is the shared wrapper for statement calls. It looks up the slot, checks that the session exists and is open, takes the session's TTdbLastError, calls Clear() on it, and then runs the body. An ETdbEngine exception is recorded and mapped to the caller's `failure` value. Any other exception is recorded as engine error 123 and returned as kApiEngineCrash. The unconditional Clear() is correct for prepare, execute, and similar calls. It is wrong for TdbStatementGetErrorPosition, TdbStatementIsPrepared, TdbStatementGetParameters, TdbStatementHasResult and TdbStatementResultIsLive, which only read slot fields or the statement's state. GetErrorPosition shows the problem most clearly. It is the call a client makes right after a failed prepare, and today it erases the very error it is meant to go along with.

The fix I'm choosing is a trailing parameter on OnStatement, `engineWork`, defaulting to true. Clear() runs only when it is set. A small InspectStatement helper forwards to OnStatement with kApiEngineError and false. All of the read-only calls already passed kApiEngineError as the failure code, so the helper loses nothing. Keeping the default true means every call that does engine work behaves exactly as before with no edits. I considered removing Clear() from OnStatement and clearing explicitly in each working call, but that spreads the rule across many sites and makes it easy to forget. A separate copy of the wrapper without the clear would duplicate the handle checks and the exception mapping, and the two copies could drift apart. With a flag, there is one path for lookup and error recording.

The behaviour applies only on success. If an inspecting body throws, the catch blocks still record the new error, overwriting the old one, and that is correct: a failed query has its own error to report. The header comment needs a note saying the last error is preserved only when such a call succeeds. An invalid handle or a closed session returns kApiInvalidStatementHandle before the last-error object is touched, so these calls never cleared anything in that case and nothing changes there.

I'm also adding `<utility>` for std::forward, which the helper uses to pass the lambda through.

I need to decide which calls count as inspection. GetParameters walks the parameter list and copies names and types into TdbParameterInfo. That is still reading state, so it gets the helper. OpenResult creates a cursor, and Unprepare and Execute change the statement, so those stay on the default path and keep clearing. I'll also check the remaining statement calls, and any cursor or session read-only getters in other files, for the same pattern. Those are outside what this change handles.

Tests should pin down the following. Make prepare fail with a syntax error. Then call GetErrorPosition, IsPrepared, HasResult, ResultIsLive and GetParameters in turn. After each one the session's last error should still hold the original code and arguments, and each call should return 0. A successful Execute or Prepare afterwards should still clear the error. A closed or unknown handle should still return kApiInvalidStatementHandle with the stored error unchanged.